The chart's axes, series, cursors and legend each hold a CChartWindow pointer and pull in the whole window header, though they only ask it to redraw, list series and a few similar calls. That ties every part to the widget, and none of them can be built or tested without a full window. Each part should depend only on the small set of window services it actually uses.

Today CChartAxis::set_parent takes a CChartWindow* and hands it on to the grid and caption. create_scroll_bar passes that window straight to CChartScrollBar as its Qt parent. The series, cursors and legend do the same, and the legend's helper reads all_series() off a const CChartWindow&. What they call is a short list: redraw, enable_redraw, draw_new_points_later, draw_pending_points, refresh_screen_auto_axes, plotting_rect and all_series. So I put those behind a host interface that CChartWindow implements alongside QWidget, mark the window's versions override, and switch includes to the host header.

The scroll bar is the awkward case, because it needs a real QWidget parent. I don't cast the host back to a window. The host gives a widget() accessor instead, and create_scroll_bar returns early when either the host or its widget is null, so a host with no widget simply gets no scroll bar. RedrawHold's declaration also has to move out of the window header, probably next to the host. A test should pin down that a fake host with a null widget gets no scroll bar and no crash, and that appended points go to draw_new_points_later or redraw.